When a random encounter goes wrong, the error boxes name the pattern by its first cell ("encountpattern.csv の出現パターン7"). That cell is actually the level used by the monster repel and the escape test, not the pattern number a map's encounter grid refers to. Authors get sent to the wrong row. The boxes should name the file line and the pattern's index in the file instead.

Today `parseEncountPatterns` keeps only the id (the first cell) and the slots, so an `EncountPattern` has no record of which row it came from. `MonsterParty::chooseRandom` builds both its origin text and its "no monster by day/night" box from `getId()`. An author who reads "出現パターン7" and looks up pattern 7 ends up at the wrong row, or at none. I'll have the parser record the loop index `i` on each pattern. The pattern will then describe itself as the path plus its line, which is the index + 3 because the count and the header come first, followed by "（出現パターンN）". The line offset is already given to `checkTable` as `firstRowLine = 3`. I'll lift that into one constant so the two can't drift apart.

A pattern built outside the parser, such as the tests' `patternOf`, keeps a row of -1. `describe()` must not print a negative line for it, so it says the pattern is not in the table. `MonsterParty` should call `describe()` for both its origin and its error box rather than formatting the text itself. The existing test of a kind missing from the monster table should set row 2 and expect "の5行目（出現パターン2）". That pins down the offset and confirms the message uses the index, not the id.